A probe row's supervision-product source and column are kept in separate parallel vectors on the graph state. Those vectors can fall out of step with the probe rows, and every reader has to bounds-check them separately. The fix should keep each row's source and column with the row itself, so nothing can misalign. Locating a row's samples should then read them from the row.

Today `locateSamples` first checks the plant key and then the row index against `state.probes`. It then reads `state.probeSource[row]` and `state.probeColumn[row]`, each behind its own size guard, falling back to an empty string. Only in the recorder branch does it compute `fileTag(state.probes[row].tag)` and test it with `isRecorderTag`. With `source` and `column` now fields of `ProbeRow`, the parallel vectors go away from `GraphState`. The builders, the probes command, `findProbe` and `EliminaSelectorSondas` switch to the row fields at the same time. So this function has to stop reading the removed vectors.

I resolve the row once into a nullable `probe` pointer and bind `source` and `column` as references to the row's fields. I also compute the tag and its recorder check up front, next to the row, so the row's own names are gathered before any path is built. The refusal order stays the same: an invalid plant key is still reported before a missing row. A negative or too-large row gives a null pointer, and the tag is then just an empty string, so nothing is read out of range. The recorder refusal message keeps quoting the raw `probe->tag`. Tests should cover an out-of-range row, an invalid plant key, a bad recorder tag's message, and that a supervision row gets its table from the row's `source`.